Preview pictures don't reliably come out the right shape. A frame should be scaled to fit the video surface and should keep the shape its pixels give it, including sources with non-square pixels. Otherwise anamorphic material looks squashed or stretched, and wide or tall sources don't fill the space they should. This needs a test so the behaviour stays fixed.

The video window in the fixture is 440×240. To get the right shape, the picture has to start from the display aspect ratio: the coded size times the sample aspect ratio. That shape is then scaled uniformly until one side meets the surface. Working from the coded size alone is probably where the shape goes wrong. It gives the right answer for square pixels but fails as soon as a stream carries a SAR other than 1. I want the surface to decide the scale and the stream to decide the proportions. I don't want a fixed output size, and I don't want the picture stretched to fill the surface.

The test generates short clips with ffmpeg's testsrc and forces the SAR with setsar. It opens each clip through the graph and checks the size of the current image. First it asserts the window really is 440×240, so a layout change fails loudly instead of skewing the expected sizes. The cases cover four things. 160×120 square is height-limited to 320×240. The same frame with SAR 2 becomes 8:3, which is width-limited to 440×165. 1920×1080 pins rounding: 426.67 must become 427, not be truncated. 100×400 checks a tall picture, which lands at 60×240.